Every list line is decoded as GBK, so a page that receives text in a different encoding shows it garbled in its lists. Each line should display in the encoding it arrived in. GBK must stay the default, and existing GBK conversions must behave exactly as they do now.

Right now this header only declares ToGbk and FromGbk. The bodies live elsewhere, probably in a gbk source file. The documented behaviour is that characters GBK cannot hold become "?", and invalid bytes decode to U+FFFD without changing the bytes themselves. To let lines carry other encodings, I am moving conversion into a general EncodeText/DecodeText keyed by TextEncoding. I will keep the GBK helpers as inline wrappers over it. That way the many callers stay untouched and there is one codec path, not a second hand-written GBK converter beside the new one. Adding a separate FromX function per encoding would just multiply that duplication.

The out-of-line definitions must be deleted, or they will clash with the inline ones. LineListModel then stores an encoding with each line. InsertLine and InsertString take an encoding that defaults to GBK, and SetLines marks its lines as GBK. CExtentListBox must measure the decoded LineText, not FromGbk of the raw bytes. Tests should pin down the "?" and U+FFFD behaviour for GBK, and check that a non-GBK line both displays and measures correctly.